The index-build benchmark measures wall-clock time, but it runs on a shared machine, so its numbers mostly show how busy the neighbours are, not how fast the two index builds are. The per-round line is also misleading: its "plain" figure is the best plain time so far, not that round's time. I want each round to report its own timings for both builds, and the best-of-3 summary to be measured in processor time, with CPU clearly labelled in the output, so that runs can be compared reliably.

Each round currently starts a QElapsedTimer, runs buildPlainIndex, folds the elapsed nanoseconds straight into bestPlain, restarts the timer and times BuildFulltextIndex. The round's printf then passes bestPlain, so from the second round on the "plain" value is the running minimum and no longer lines up with the "all forms" value printed beside it. Both figures are wall time, which other load on the machine can inflate.

I switch both measurements to std::clock(), which counts processor time used by this process, and convert with CLOCKS_PER_SEC. This needs ctime. I keep each round's plain time in a local and print it next to that round's all-forms time, and I update best and bestPlain only after the print. Both output lines say "CPU" so older wall-time results are not mistaken for comparable ones, and the comment about the first build loading the dictionary gets a small rewording. Some trade-offs come with this. Time spent waiting on disk I/O no longer counts, so the figure understates real build cost but is more stable. If a build uses several threads, std::clock on POSIX probably adds their time together, which changes what the MB/s means. Resolution is coarse on some platforms. I don't guard against std::clock returning -1. Whether QElapsedTimer is still used elsewhere in the file still needs a look before its include can go.

There is no automated test for this. A manual run should show three per-round lines in which each plain value can differ from round to round, and a summary in which bestPlain equals the smallest of those plain values.